When a scripted sensor is plugged late (PlugAt in the platform file), its recording starts playing at the moment of the plug. At a fast pace, or with "AsFastAsPossible", reports can go out before the driver has opened the sensor, so the driver misses them and the replay does not match the recording. A late sensor should play only once the driver has opened it. If the driver passes it over and never opens it, for example because another sensor is already open at the same USB location, it should still play to nobody so the script can finish and the recordings-ended handler fires.

Today StartReplay does two things for a sensor with plugAtNanos: it calls PlugSensor and then, right away, sensor.Start with the spec's pace. PlugSensor only watches the device's report-handler installation when the spec has a tabletSystemID. In that case it posts GiveTabletSystemID to the main loop. So the replay of a late sensor is started with no regard to whether any driver is reading. For sensors present from the outset this is fine, because the driver finds them before StartRecordings. A late one, though, races the hot-plug handling, and at "AsFastAsPossible" it can lose that race entirely.

The hook already exists. SetOnReportHandlerInstalled fires when the driver's device holds the sensor, which is exactly "opened". I want to extend PlugSensor so it also installs that handler for late sensors, not only for ones with a tablet system id, and so it starts the replay from there. That needs a per-sensor state in Script with three values: Due, WaitingForOpen, Started. StartReplay sets WaitingForOpen before plugging. It returns early if the sensor got a device. If there is no device it falls through, marks Started, and calls Start as before, so a sensor that could not be plugged still ends through OneDone. I'll check the state and set it to Started inside the handler itself, at the open, not in a later loop turn. That way a pass-over that reaches the loop first cannot claim this sensor. The actual Start goes through the loop in a helper, StartLateReplay, which re-checks the generation and the index and calls OneDone if Start fails. The tablet-id Perform stays as it was, now under its own condition.

The harder case is a driver that never opens the sensor. If nothing is done the script never ends, because OneDone never comes for that sensor. A timeout is one way out, but timeouts are fragile under virtual time. The driver already knows when it passes a device over, so it is better to have it say so. I'll expose SensorNotOpened(const DeviceInfo&) in the header, main thread only. The driver calls it in HandleSettledHotPlug when neither the HID open nor the bulk open succeeds. The driver side also has to stop trying the bulk open for a HID sensor that was refused because another is open at its place. That lives in other files.

SensorNotOpened has to map a record back to a sensor. I'll walk the sensors in order and skip any that is not WaitingForOpen or not plugged. For each remaining one I'll compare the record against IOUtils::GetDeviceInfo of its entry, using kDeviceInfoAll, with std::find, so <algorithm> is needed. The first match starts its replay to nobody, and the walk returns after it. Taking the first one keeps things sensible when two late sensors share identical records: they are matched in the order the driver found them. A record of some other device must start nothing. Drop also has to clear the new vector alongside specs and sensors, so the indexes stay aligned.

Edge cases. A driver open comes after a pass-over has already marked the sensor Started: the state check keeps it from starting twice. A stale generation after a reset: both the handler and StartLateReplay bail out. Start returns false because someone else unplugged the sensor: OneDone still counts it.

Tests should pin two things. First, after a late plug and a few loop turns with nothing open, a tap on the entry sees no reports, and once serving continues every recorded report arrives in order. Second, a late sensor that is passed over. SensorNotOpened with a record whose locationID differs changes nothing: the entry stays and the script has not ended. SensorNotOpened with the sensor's own record plays it out, unplugs it at the end, and fires the ended handler exactly once.